The history window has a record grid and a trip grid, but nothing links them. Choosing a record or a trip in one grid does not move the other to match. The trip report also has no agreed file to be written to or cleaned up from. Each window needs one place that keeps its two grids in step and owns the report file. That file should be removed when the window goes away.

Right now the header declares only the interfaces. IRecordTrackControl is the grid side, and IRecordTrackDatabase has RegisterControl, Select and GetTraceFileName, plus four reserved slots. Nothing implements the database side, so the window has no hub to create and the grids cannot reach each other. I'll add a concrete RecordTrackDatabase that holds a pointer to the window's TItineraryModule. The views reach the databases, the actions and the window through that module. The controls go in a std::list in registration order, and Select forwards to every control except the sender. I keep it a plain list with no duplicate check, so a control registered twice simply hears twice. That is cheap, and the window registers each grid only once. The hub does not own the controls. The window must delete the hub first and then the controls, because the destructor removes the trace file.

GetTraceFileName creates a temporary name with the prefix "trace" on the first call and then keeps returning it. If no free name is found, it returns empty and does not cache anything, so the next call tries again. The destructor must do nothing when no name was ever made. The trip grid writes the file itself. In the window, construction has to create the hub, register the record grid, and let SetTrackGridControl register the trip grid second. Tests should check that the sender is skipped and the order is kept, that a double registration is delivered twice, that the name is stable across calls, and that the file is gone after the hub is destroyed.